Maps whose layer data is in a form the loader does not read load with silently empty layers. CSV data, plain XML tile elements and infinite maps' chunks leave a layer blank without a word in the log. Base64 data with an unknown compression such as zstd is worse: its bytes can be taken as tile ids. XML tile elements inside layer data can also be mistaken for a tileset's tiles. Each such layer should load empty, with one log line naming the layer and the data's form, and the tileset should be left alone.

Today `startData` returns early unless the encoding is exactly "base64". When it does, no layer attributes are set and no characters are stored. `endElement` then calls `endData` only when `TMXLayerAttribBase64` is set, so CSV and XML data end without any call to `endData` and without a log line. The layer just keeps no tiles. For base64, the compression is checked only to add the gzip or zlib flag. Any other value, such as "zstd", leaves the data treated as uncompressed. If the decoded length happens to equal the layer's cells times four, those bytes become tile ids. That is the worst of these cases, because it fails with no sign at all.

Two more problems come from `startElement` dispatching every element through its handler table, whatever it sits inside. A `<tile gid="..."/>` inside layer data probably reaches the tileset tile handler, so a layer cell can disturb the tileset's tile properties. A `<chunk>` element has no handler and is ignored. Its text keeps accumulating in `m_sCurrentString`, so several base64 chunks get concatenated and decoded as one layer's data. The result is either a size mismatch or garbage.

My fix is to track being inside a data element with `m_bInData`, set in `startData` and cleared in `endData`. While it is set, `startElement` ignores everything except `chunk`, and `endElement` sends `data` to `endData` whatever the encoding. Every data element then reaches one place that can report it. `startChunk` sets `m_bDataInChunks` and stops storing characters, because chunks place cells around the map's origin and no layer here can hold them. I am not going to parse CSV, XML cells or chunks now. That is a larger feature. This change only makes the gap visible and keeps it from doing harm.

The checks in `endData` run in a fixed order. Chunks come first, so a zlib-compressed chunked layer is reported as chunks rather than run through base64 decoding. Unread encodings come next, and after that the existing size, base64, inflate and length failures. `readableEncoding` accepts only base64 with no compression, gzip or zlib, so zstd is refused before any bytes are decoded. `encodingName` formats the form for the log. An empty encoding becomes "XML tile elements" and "csv" becomes "CSV". Any other encoding keeps its own name, and " with X compression" is added when a compression is given. This name is computed in `startData` and kept in `m_sDataEncoding` for use in `endData`. All these messages share the same layer-name prefix and the same "; it keeps no tiles" ending, so a small `logNoTiles` helper builds them and the separate log calls collapse into one form. I keep the existing message wording apart from that shared frame. When a data element has no layer, `endData` still clears `m_bInData` and returns without a log line, as before.

The header needs `startChunk` plus the three new members, `m_bInData`, `m_sDataEncoding` and `m_bDataInChunks`, with their comments. Moving `compression` up in `startData` lets both the readability check and the name use it.

The test should load a map with a tileset that has a tile property. Its layers should cover CSV, XML tiles including one without a gid, CSV chunks, zlib base64 chunks, and zstd whose payload is exactly four plain tile ids. For each case it should assert exactly one log line with the precise "data in … is not read; it keeps no tiles" text, an empty layer, and a tileset tile property that is unchanged.